Two texture generators each carry their own copies of the same colour type and shading helpers (arithmetic, mixing, clamping, smoothstep). Edits have to be made twice, and the copies can drift apart. Each generator should draw these from a single shared source while rendering exactly as before.

This generator, the one with SIDE = 256, defines its own Colour struct with operator* and operator+, plus Mix, Clamp01 and Smooth. The title generator has identical copies, and it also has signed-distance helpers (Circle, SmoothUnion, Polygon) that are moving out as well. I want to move the shared pieces into one header, paint.h, and include it from both files. Putting them in a header, not in a separate source file, keeps them small and inlinable. Lerp stays local here because the title generator has no copy of it. Put and everything else stays as it is.

The definitions must carry over unchanged so the output stays the same. Mix has to stay a*(1-t)+b*t, and Smooth has to keep clamping before the cubic. The header versions also need to be inline or static, or a multiple-definition link error can appear. A good check is to render both textures before and after and compare them byte for byte.